Page drawing currently asks the screen for its resolution every time a page is drawn. In a batch of many labels that is one query per label. It also means the renderer depends on a global lookup that callers can't control. The screen resolution should be asked for once per print, render or batch run and handed down to the renderer. The batch benchmark has to keep compiling and measure the same work as the batch command does.

Today drawPage builds its ElementPainter with GetDPI() directly, so every page of a batch queries the screen again. The engine is now moving that value into RenderOptions::screenDpi, which defaults to kStandardScreenDpi. Each entry point (print, render, the C API, the batch command) sets it once. For batches, the value goes through the sinks: PdfFileLabelSink::create now takes a screen DPI between the device dpi and the error string. I prefer an explicit parameter over a member default because a silent fallback to 96 would quietly change text sizes on machines whose screen reports something else.

The batch benchmark calls PdfFileLabelSink::create with 300 and no screen DPI, so it stops compiling. I will pass GetDPI() and include dotgauge.h, the same way runBatch does. The benchmark loop creates the sink once per iteration and then writes the whole CSV through it, so GetDPI() is probably called once per iteration rather than once per row. A test should check that the sink draws every label with the screen DPI it was given.